Downloads from https hosts can only be verified against the system's certificate store. That leaves no way to fetch from a test server or private service signed by its own authority. Users need to name a CA file, via VANTO_CA_FILE, that is used instead of the system store.

Today the UrlDownloader constructor initialises curl once and creates an easy handle, and it sets nothing about certificates. An https download is therefore checked with libcurl's defaults, meaning the system store. A local test server or an internal host with its own authority can't be reached without touching the system store. The least intrusive way in is an environment variable read once per downloader. If it is set and non-empty, I pass it as CURLOPT_CAINFO on the handle. A constructor parameter would force changes at every call site, and an environment variable also suits tests run in a subprocess. I skip the option when curl_easy_init returned null, and I treat an empty value as unset.

The header comment also needs to state the certificate rule and the variable. A bad or missing CA file should probably surface as an ordinary download failure, and that still needs a check. Tests should pin three cases: a self-signed server fails by default, succeeds with VANTO_CA_FILE pointing at its certificate, and an empty value behaves as unset.